When a script registers its own codec and that codec returns a str subclass for a field's text, trailing white space is stripped by reading the object directly. The subclass's own rstrip is then ignored. The text of a field should honour the decoded object's rstrip whenever it is not a plain str.

Today text_of_field decodes the field's bytes through kit::decode with the "ignore" error handler. It then trims trailing white space itself. It reads the decoded object's length and kind with PyUnicode_GET_LENGTH and PyUnicode_KIND and walks back over what the text type counts as white space, U+3000 included. That is correct for an exact str. But a script's codec can hand back an instance of a str subclass. Python semantics say a method call on that object finds the subclass's rstrip, which may be the script's own. My direct trim skips it entirely.

I'll keep the fast in-place trim for exact str. For anything that fails PyUnicode_CheckExact, I'll return the result of calling rstrip with no arguments through kit::call_method, so whatever the subclass defines runs. The result may itself be a non-str. Callers probably accept any object Ref, but I still need to look at that. A test should register a codec returning a subclass with an overridden rstrip and check that its result comes back. A plain-str codec should still trim U+3000.